A sampler declared as plain "sampler" gets its texture type guessed from the lookups made on it. When it is only sampled inside a helper that takes, say, a samplerCUBE parameter, the guess is wrong and compilation fails. Callers who know the real type need a way to state it per sampler name. Then such shaders compile and the constant table reports the correct sampler type.

Today D3DXCompileShader hands the text to compileHlsl. The rewriter then types each untyped sampler with samplerKindFromLookups. That function falls back to Sampler2D when it finds no lookup made directly on the name. So a sampler passed to a helper declared with samplerCUBE comes out as 2D, and the call no longer matches the helper's parameter. The caller often knows the real type, for example from an effect's sampler state, but has no way to pass it in. I will add a header entry point, D3DXCompileShaderWithSamplerTypes, that takes a list of {Name, Type} entries ending with a null Name. An explicit list beats trying to follow samplers through helper calls in the rewriter, which would be fragile.

D3DXCompileShader will forward to the new entry point with a null list, so existing callers keep their behaviour. The list becomes a name-to-ConstantKind map. It passes through compileHlsl and rewriteHlsl, both with default empty arguments. The Rewriter checks the map first and falls back to the lookups only for names not listed. The header comment names D3DXPT_SAMPLER1D, 2D, 3D and CUBE; any other value maps to 2D. A test should pin down that the helper case fails without the list. With "sky" given as cube, it should compile with no errors, and "sky" should appear as D3DXRS_SAMPLER with type D3DXPT_SAMPLERCUBE.